When a copy of a rejected settings file is being written and the write is cut short, its temporary file stays beside LatestSave.json forever. The load already clears the save's own stale temporaries, but it deliberately leaves these copy temporaries alone, whatever name the copy took, plain or time-stamped. The load should also remove stale temporaries left by interrupted copies of rejected files. It should leave alone the finished copies, fresh temporaries, and any file whose name only looks similar, so that nothing a user might still need is deleted.

Today LoadSettings calls RemoveStaleTemporaries with the path of LatestSave.json and the stale cutoff. A second call covers the file a symlink leads to. That matching only knows the save's own name, so a temporary such as "LatestSave.json.rejected.<16 hex>.tmp" survives, and the test currently expects it to be kept. Copies of rejected files carry many possible names. There is the bare ".rejected", and there are stamped forms like ".rejected.20261216-223000", optionally with a "-N" counter. Calling the cleanup once per candidate name is not workable. Instead I will have RemoveStaleTemporaries take a folder and a predicate over the base name a temporary belongs to. The copy-name rule goes into a shared helper, IsRejectedCopyName in RejectedCopy.h, which the code writing the copies should probably use too, so the two cannot drift apart. Any other callers of RemoveStaleTemporaries still need a look for the new signature.

The rule has to be strict. The stamp is exactly eight digits, a dash and six digits. The test accepts counters 2, 15 and none, and rejects 1, 02, 16 and an empty counter, so the helper must enforce that same range and the no-leading-zero form. It also rejects "rejectedx", "rejected.old" and copies belonging to Other.json. The finished copies themselves are not temporaries and must stay. Temporaries younger than the cutoff stay as well, which the test checks with age 59 against 61.

For a symlinked save, the copies are written beside the link, not beside its target. So only the link's folder gets the copy predicate, and the target's folder keeps matching its own file name only. The test should fix every accepted and rejected name in both directions, along with the age boundary.